A search's JSON output currently needs every found module decoded into one list before anything is written. With very large searches (up to many thousands of modules), that list of fully decoded records costs a lot of memory, even though the modules are then only written out one after another. The JSON output should be streamed a module at a time from what the search kept. It must read exactly as it does now, including the commas between modules.

Today writeSearchJson takes a QList<FoundModule>. It writes a fixed header with the outcome counts, then each module as its own indented QJsonDocument, with a trailing comma on all but the last (decided by i + 1 < modules.size()), then the closing keys. The caller in searchCommand builds that list with session.annotated(found), so the whole decoded list lives in memory at once. The per-module work already needs only one module at a time. The only thing the list provides beyond that is the total, which decides where the commas go.

So I'll add an overload that takes a count plus a function that hands each module to a ModuleVisitor in order. The loop then keeps a running count and puts a comma after a module while the written count is still below count. The existing list-taking overload simply forwards, wrapping a loop over the list, so searchJsonText and any other list users keep working unchanged. I'm not making the writer buffer one module to learn which is last. The caller already knows found.size(), and that keeps the writer plain. The catch is that the count must match what eachModule really visits. If it visits fewer, the last comma stays and the JSON breaks. The header comment should state that contract.

In searchCommand the JSON branch can pass found.size() and a lambda calling session.forEachAnnotated. CSV and table output still decode the list, and only when something was found. An empty CSV still prints its header via csvText({}). The exit checks use the listed count. A test should pin down that streamed output matches searchJsonText for zero, one and several modules.